When a font lacks some of the characters asked for, the command-line bake drops them and reports them as "not in the face, left out". Users who bake a Latin face together with CJK, Cyrillic or symbol ranges get textures with holes in them. They want a way to name one or more further faces on the command line, `--fallback NAME`, repeatable and tried in order, so the characters the main face lacks are drawn from the first named face that has them.

The fallback faces should sit on the main font's baseline. When a fallback name matches no installed face, the user should be warned, and `--strict` should refuse to write anything in that case. After the bake, the user should be told how many characters came from each face, and the missing-characters report should then mean characters that no face has.

Right now `Bake` loads params or applies options, checks that the font is usable, computes the substitution warning, plans the layout and writes. Only the font's own face takes part. Characters it lacks end up in `layout.missing`, and the CLI prints them as "not in the face". There is nowhere for other faces to come in. The real work (`SetFallbacks`, `FaceFor`, `FontOfFace`, and the per-glyph `face` index on `SetGlyph`) goes into the engine, because packing, drawing and kerning all have to pick a context per glyph. This file's part is to hand the names to the engine and to report what happened.

I call `engine.SetFallbacks(options.fallbacks)` after the params or options are applied and after the distance-field refusal, but before the usability check and the planning. Fallback fonts are sized to the font's pixels per em, so they need to be made once the font settings are final. An empty list means the font's face alone, so calling it every time is harmless.

Many early exits already build a `BakeResult` through brace initialisers like `{2, refused, result.warning, result.missing}`. That depends on member order and breaks as soon as I add `drawnFrom` to the struct, or at least gets fragile. I'll add a small `Ended(status, error, warning, missing)` helper that sets the fields by name, and route every brace-initialised early return through it. The behaviour of those returns doesn't change.

Next come two helpers. `UnnamedFallback` walks `engine.Fallbacks()` and asks `FontOfFace(i + 1)` for each one. The first font that is null, or whose `Match().named` is false, produces a warning that names the family actually used, or an empty string if there is no font at all. This mirrors `SubstitutionWarning` for the main face. Under `--strict` it returns status 2 with "--strict: nothing was written", the same as the main-face case. Otherwise it is appended to any existing warning with "; ". `DrawnFrom` counts glyphs by their `face` index. Slot 0 is the font's family, and the fallbacks follow, using each fallback's matched family or, if there is no font, the requested name. Indexing `counts` by `glyph.face` assumes the engine never gives a glyph -1. Glyphs no face has go to `missing`, so that should hold, but I should make sure the engine's layout keeps it so. Both of these run only when fallbacks were given, after the planned-refusal check and before the output-name refusal. That way a strict refusal writes nothing.

Other places need to change too. The CLI prints a "characters drawn:" line from `drawnFrom`, and `DescribeMissing` takes a flag so it can say "in no face". The parser accepts `--fallback`, rejecting empty values, control characters and non-UTF-8. `Kerning` moves out so that pairs are kept only within a single face. `PackGlyphBoxes` picks a context per face and shifts a fallback's ink onto the font's baseline.

The tests should check the following. A character missing from the main face but present in a fallback is drawn with `face == 1` and is not listed in `missing`. The `drawnFrom` counts add up to the glyph count, in face order. An unmatched fallback name produces the warning, and with strict it produces status 2 and no files. With no fallbacks, `drawnFrom` stays empty and the output matches today's. The early-return paths still report the same status and messages.